Page 1x and the background procedures are coupled by title strings. The page decides which buttons to show by comparing its title against G.MessageTexts entries. The recipe recorder loops over MessageTexts indices to recover the background kind. Carrying out the page's answer lives in the page module, even though series runs call it without any page. The work should be rearranged so that background kinds are identified by their kind and not by matching display text. Carrying out an answer and recording the recipe should belong with the background procedures.

Right now ShowBackgroundAcceptPage receives a title string. It works out tougaard, shirley and linear by comparing that string with G.MessageTexts[BackgroundKind…]. RecordBackgroundRecipe scans indices from BackgroundKindConstant to BackgroundKindPolyShirley for a MessageTexts entry equal to G.BackgroundName. Each Compute…Background sets G.BackgroundName from MessageTexts before it calls OfferBackground. In batch mode, AcceptBackground runs without ever opening the page, yet it and the recipe recorder still sit in the page module together with an EnsureWorkingVectors helper. So the page header forward-declares WindowRecord only to serve them.

My plan is to lean on a kinds table in core/background_kinds.h. It provides BackgroundKindName, BackgroundKindOf, BackgroundKindNamed, and per-kind flags: tougaardConstant, furtherPasses and newSegment. OfferBackground will take the kind and set BackgroundName itself. The page will take a BackgroundKind and choose its buttons from those flags instead of from string equality. AcceptBackground and RecordBackgroundRecipe move into this header, with a WindowRecord forward declaration. The page header then forward-declares BackgroundKind. I am also adding BackgroundProcedureOf(int kind) next to BackgroundProcedureNamed, so callers holding a kind can skip the name lookup. Kinds without a procedure return nullptr.

I keep BackgroundName as a string because other code probably still reads it. The recipe leaves Kind at zero when the name matches no kind, just as it does today. Tests should check three things. First, each kind still gets the same buttons as before: linear and Shirley get new-segment, Shirley gets further passes, Tougaard gets the constant edit. Second, the recipe records the right kind code. Third, BackgroundProcedureOf returns nullptr for kinds without a procedure.